While an edit is in progress in one editor of the rewards window, picking a date from the other sentence editor's calendar abandons that edit. Using a field's own pop-up (its list or calendar) is not a move into another editor. It should keep the edit. Only really clicking into the other sentence should abandon it.

Today `focusChanged` calls `hwRule_GotFocus(i)` whenever the new focus widget is `hwRule(i)` or something `isAncestorOf` reports inside it. It ignores where the focus came from. When a calendar or list pop-up of a field editor closes, the focus returns from the pop-up to a part of the sentence. That counts as entering the sentence, so the edit in the other editor is dropped. The reverse case is also wrong. Qt's `isAncestorOf` probably stops at window boundaries, so a pop-up's own widgets would not count as inside the sentence. I will walk `parentWidget()` up to `hwRule(Index)`, which crosses windows, and call the sentence entered only if `now` is inside it and `old` is neither inside it nor in another window. A focus change back from a pop-up then does nothing. Moving between a sentence's own parts does nothing either.

The test should cover this sequence. Open a field's calendar in `hwRule1`, start an edit with `btnEdit`, then pick a date. The highlight and the title should stay. Clicking into `hwRule0` afterwards should keep the edit, and clicking a field of `hwRule1` should still abandon it.